The debug tool modules (memory viewer, blitter, scope, cheat scanner and others) still report to a test-only placeholder hub. Every init and draw entry point pushes a call-name string into it. Tests then assert on that string log instead of on the real window state, so they check naming conventions more than behaviour. The memory tools also store the cheats and bitmap context they were handed in that shared hub. I want the hub gone from production code, with tests checking real outcomes, such as the memory window being open in bitmap mode. Tests still need a way to ask what the memory tools last received.

Right now drawMemoryTools writes its cheats pointer and BitmapUiContext into debug_tools_test::lastCheats and lastBitmap, then calls debug_tools_test::note. registerMemoryTools, showMemoryAt and showMemoryBitmapAt each note a string as well, and the last two format the address with debug_tools_test::hex. The blitter, scope and scanner modules do the same in their init and draw functions. Tests install a listener, gather the strings and compare them, for example expecting "showMemoryBitmapAt $000000" after opening "bitmap". The log couples every module to one shared header and only proves that a function ran.

I'll remove the include and every note call. The one real piece of data the hub carried is what the memory tools were handed last. I'll keep that inside the memory module, in file-scope globals in a small namespace, and expose it through two accessors in the existing memory_test namespace in the header, beside byteAt. The header then needs debug_ui.h for BitmapUiContext. Keeping this per module avoids a new shared hub, and the state is already global by nature because the memory window is a process singleton. The cheats pointer may be null, and the accessor returns it unchanged.

Tests change to match. The "bitmap" open test now resets memoryWindow() and clutWindowOpen() in SetUp. It asserts that the window was closed, is open afterwards with bitmapMode set, and that the clut toggle count is unchanged. The app-level wiring test loses its Calls helper and listener. It will need other observable signals, probably window state and texture-free hooks, and that still needs a careful look. Teardowns that called debug_tools_test::reset, as in the symbols tests, drop those calls. Once nothing includes tool_placeholders.h, the header itself can probably go.